Multicast on UDP sockets always uses the system's default interface. Joining or leaving an IPv4 group picks "any interface", and outgoing group datagrams leave wherever the kernel decides. On machines with several interfaces, or in tests that must stay on loopback, this cannot be controlled. Users need a way to name the IPv4 interface, through the socket's MulticastInterface setting, for both group membership and sending. An invalid address must report kErrInvalid, not fail silently.

Today `membership` fills `ip_mreq` with `imr_interface` set to `INADDR_ANY` on the IPv4 path and calls `setsockopt` with `IP_ADD_MEMBERSHIP` or `IP_DROP_MEMBERSHIP`. Nothing on the send side picks an interface, so `writeRaw` from the datagram base class sends by the routing table. I want one helper that turns the `MulticastInterface` string into an `in_addr`. An empty string means `INADDR_ANY`, `inet_pton` parses anything else, and text that does not parse sets `kErrInvalid` with a message naming the string. Membership uses this helper, and on failure it runs `ExceptCheck` and returns without calling `setsockopt`.

For sending, I override `writeRaw` rather than setting `IP_MULTICAST_IF` once at connect time. The descriptor can be recreated under the same number and lose the option, so I set it before each IPv4 datagram while an interface is named. I also keep an `interfaceSet_` flag so that clearing the name triggers one more call with `INADDR_ANY` to undo it. This applies only when `remoteSin_` is `AF_INET`, and IPv6 is left alone. The header needs the new member, the flag and the override declared.

A test should bind a receiver to `0.0.0.0`, set TTL 0 and the interface to 127.0.0.1, and check delivery before joining, after joining and after leaving. Because loopback keeps order, a plain datagram sent afterwards can serve as a marker. The test should also check that a bad interface string gives `kErrInvalid` on send, and that a bad group gives `kErrInvalid` on join.